The recording writer still goes through stdio, with buffering switched off and fwrite counts kept by hand, while the project has its own file wrapper for output. I want recordings, including the header rewrite done afterwards, to go through that wrapper. Today it cannot support that. A failed create gives no reason, so the user loses the system's error text. There is no way to reopen an existing recording and patch its header without truncating it. And nothing reports how many bytes actually reached the file, which the recording's reported length depends on, even when a write fails partway.

Right now `OutFile::create` opens with `O_WRONLY | O_CREAT | O_TRUNC` and returns null on failure, dropping errno. `write_all` and `write_at` both go through `write_fully`, which loops until everything is written and returns false on the first failure. It keeps only a local `done` and never reports progress. `RecordingFile` needs three things from the wrapper. It needs the error text on create. It needs to reopen the file for the header rewrite without destroying the samples. And it needs a running count of bytes on disk, because `finish` derives the data length from `file_bytes_`, and with stdio that came from fwrite's return value.

For the error I'll add an optional `std::string*` parameter to `create`, defaulting to null, so existing callers keep compiling. It gets filled from `std::strerror(errno)` right after the failed open, before anything else can overwrite errno. I still need to check that `<cstring>` and `<cerrno>` are included. For reopening I'll add a separate factory that opens `O_WRONLY` with neither `O_CREAT` nor `O_TRUNC`. A missing file then fails instead of silently becoming an empty one. I'd rather do this than add a mode flag to `create`, which would blur two different intents. For counting, `write_fully` takes a `std::uint64_t&` and adds each successful chunk. Partial progress before an error is therefore counted, just as fwrite's short count was. `write_all` feeds the member `written_`. `write_at` feeds a throwaway local, because it patches earlier bytes and doesn't extend the file. Once `failed_` is set, later writes short-circuit and add nothing.

Tests should check four things. Creating in a nonexistent directory returns null with non-empty error text. `written()` equals the sum of the `write_all` sizes. `write_at` leaves `written()` unchanged. Reopening an existing file and writing at offset 0 overwrites the prefix while keeping the file's length.